The locking rules for the reconciler (and the other shared-state classes like the probe cache, live stream limits, stream reader end, and interface history) exist only as "guarded by mu_" comments. Nothing checks them, so a future edit that reads owed_ or state_ without the right lock, or takes writeMu_ and mu_ in a surprising way, compiles silently. I want the compiler's thread-safety analysis to enforce these rules: each guarded field should declare its lock, and every access path, including lambdas run under a held lock and the process-wide reconciler pointer, should be checked at build time.

Right now the Reconciler holds two plain std::mutex members, mu_ and writeMu_, and the fields they protect are tied to them only by trailing comments. Every method locks with std::lock_guard or std::unique_lock, and nothing in the build verifies that state_, warned_ and pendingSaid_ are touched only under mu_, or that halted_, graceEnds_ and owed_ are touched only under writeMu_. The same pattern repeats in ProbeCache, LiveStreams and its Slot, ReaderEnd, the static deque in rememberLogName, and History with its shared mutex. The header's comment that writeMu_ is taken before mu_ is another rule kept alive only by care.

My plan is to move these to the project's annotated lock types from thread_annotations.hpp. Mutex replaces std::mutex, MutexLock replaces both lock_guard and unique_lock, and History's shared mutex uses ReaderLock and WriterLock. Each guarded field gets QB_GUARDED_BY naming its mutex, and the comments that only said "guarded by" go away because the annotation now says it. With that in place, Clang's analysis flags any unlocked access. I prefer this to keeping std types and adding assertions, since assertions only catch what a test happens to exercise.

The tricky part is lambdas. The analysis treats a lambda body as a separate function that knows nothing about the caller's locks. In recordCommit, the lambda passed to set reads owed_->at while writeMu_ is held by the caller, so it needs QB_REQUIRES(writeMu_). The same goes for the closure handed to unlessHalted in pass, which assigns owed_, and for the wait predicate in settle, which reads !owed_. ReaderEnd::waitUntil's predicate reading done_ needs QB_REQUIRES(mu_) in the same way.

The condition variables stay std::condition_variable. That type wants a std::unique_lock<std::mutex>, so MutexLock has to hand over its underlying lock through native() for wait_until. I also need to check that MutexLock really wraps a unique_lock that the condition variable can release and reacquire, not a bare lock_guard. The analysis cannot see the lock dropped inside the wait, but that is fine, because the predicate always runs with the lock held again.

The process-wide reconciler needs its helper functions reordered. processLoopLocked returns a reference into a static, and it should require processLoopMu(). For the annotation to name that mutex, processLoopMu has to be declared first, so I swap the two functions in the anonymous namespace and annotate processLoopLocked with QB_REQUIRES(processLoopMu()). Both reconcilerPtr and setReconciler already take the lock before calling it.

There is one spot I want to think through. set() takes mu_ while recordCommit already holds writeMu_. That matches the documented order, but nothing enforces the order yet. Ordering annotations could be a later step. I won't add them now unless the macros support it. The <mutex> includes drop out where nothing else uses them.

For verification, the main test is that the whole build passes with Clang's -Wthread-safety and warnings treated as errors. That only proves anything if the analysis is actually switched on, so that still needs a look. As a sanity check, removing one of the lambda annotations should produce a warning. Runtime behaviour must not change. The existing tests for settle timing out, halt keeping the first graceEnds, the reconcile commit audit, stream admission limits, and probe cache expiry should all pass unchanged.